A caller of the ZEV monitor interface who already holds a parsed component context has to serialise it by hand before every start or stop, because the interface only takes raw bytes. The tests carry their own copies of that step. The interface should accept a context directly, and a monitor that only handles bytes should keep working unchanged. The notify callback's rules on what it may call back into should also be written down.

Today IZEVMonitor starts and stops components only through StartComponent(const char*, uint32_t) and StopComponant(const char*, uint32_t). Callers holding a CZEVComponentContext, the monitor tests among them, call SerializeAsString and pass data/size themselves. I want context-taking overloads with default bodies that do exactly that serialisation and forward to the byte methods. This way existing implementations need no change, and only a monitor that can skip the round trip has to override. The stop overload gets the correctly spelled name StopComponent while still forwarding to the existing StopComponant. Renaming the byte method would break every implementer and vtable slot, so I leave that alone. The interface header now includes ZEVCommonDefine.pb.h so the context type is complete. The default bodies add no vtable entries ahead of the numbered ones, because they come after slot 8. Whether the overloads disturb any ABI consumer still needs a look.

The loop-thread rework means SetTableChanged's callback must not re-enter the monitor. It may read GetProcessTable, but it must not call the other methods or wait on a thread that does, because those post to the loop and wait. I document that. Tests should route Start/Stop through the new overloads and still drive the byte form once. That checks a serialised context reaches the same start, and that unparseable bytes like a lone 0xff return kStartBadContext.